In floating mode, inverting a well-posed but ill-conditioned matrix fails: a Hilbert matrix of side 10 is refused as singular. Its determinant is tiny beside the size of its rows, but the matrix is not singular to working precision. Floating inverses should refuse only matrices that are singular at long-double precision, and accept ill-conditioned ones that still carry usable digits. Separately, polynomial entries go floating for determinants only when one variable is adjoined. Since floating determinants are checked, polynomials in several variables should be allowed too, with no relation and Laurent mode off.

Today a floating inverse is judged with a determinant test. `hadamard_bound` takes the product of the rows' Euclidean norms. `negligible_determinant` then calls the matrix singular when |det| <= m * singular_tolerance * h, with the tolerance at 2^-40. In `standard_matrix_invert` the determinant is the running product of pivots, checked after the elimination finishes. The flaw is that a small determinant is not the same as singularity. A Hilbert matrix of side 10 has a condition of about 1.6e13, yet its determinant is many orders of magnitude below 2^-40 times its Hadamard bound, so it is refused even though elimination on it keeps every pivot comfortably away from rounding noise.

I want to judge each pivot on its own during partial-pivoting elimination. A pivot vanishes when |pivot| <= m * tol * r * c. Here r is the largest |entry| of the pivot's row in the original matrix, and c is the largest |entry| of its column once each row is divided by its own largest. Row operations scale with their rows, so this is the test on the row-scaled matrix. Rounding leaves a singular matrix's pivot within a few ulps of that scale, so the tolerance can drop to 2^-56, just above the 2^-64 of a long double. I prefer this to loosening the old tolerance: no constant on a determinant separates the Hilbert case from a truly singular matrix of the same size, because the determinant mixes every pivot's scale together.

I need two forms. For the work array I compute the scales once with `pivot_scales` and keep them in step with the inverse's own pivoting. Whenever a row swap brings row newi-1 to p, or a column swap brings j-1 to p, I swap the matching scale entries. Then I check the pivot before dividing through and break out as singular. The product of pivots and the check after the loop both go away. For the sparse matrix, `fl_singular` copies the images into a dense row-major buffer and runs its own elimination with row pivoting only. It swaps only the row scales and the row tails from the pivot column on. The old sparse `hadamard_bound` and `negligible_determinant` disappear, so whatever called them still needs a look to switch over to `fl_singular`.

Edge cases: a row of zeros has a row scale of 0. Any pivot taken from it is 0, and 0 <= 0 marks it singular, which is right. A column scale is 0 only if the column is entirely zero, and then the pivot is 0 too. With m = 0 the loop never runs and nothing is singular. The test uses <=, so an exact zero pivot is always singular. In the elimination I skip a row whose factor is exactly 0.

On the polynomial side, `float_ready` drops its `number_polys == 1` requirement but keeps the rule of no pseudo-polynames and no Laurent mode. That relaxation only makes sense because the floating determinant is checked, and the check must now handle several variables. It reads terms through `lagrange::read_entry` rather than the one-variable coefficient vector, evaluates by plain products of powers, and draws each variable's point at magnitude 0.9 to 1.1 with a random sign. The header comments describing the one-variable restriction and the Hadamard test must be rewritten to match.

Tests should show that a side-10 Hilbert matrix now inverts in floating mode. A rank-deficient matrix whose entries are not exactly representable, and a matrix with a zero row, should both still be refused. Both the work-array and the sparse paths should agree on these. A determinant of a matrix of polynomials in two variables should now take the floating route and match the exact result.